A device that turns up on a port and one that reconnects are handled by different rules for whether it is polled right away. They should follow the same rule: poll it at once only when no running timer would poll it anyway, and never poll the primary panels device.

Today TakeArrival lists its cases by hand. For panelQLO_ or panelQLO2_ with no QLO timer, it casts to TFocuser and polls, then starts focuser tracking if Track All is checked. For panelBRS_ with no BRS timer, it calls getValuesBRS and may start dew tracking. Reconnect has its own inline "tracked" test that treats every non-BRS device as a QLO one, so it can poll the primary panels device. I will move that test into a const Tracked(panel) helper that counts PrimaryPanels as always tracked, and call it from both places.

TakeArrival then returns early when the device is tracked, and otherwise polls through the generic device->Poll(). I still need to check that this matches getValuesBRS for the dew device. Tracking starts only when Track All is checked: dew tracking for BRS, focuser tracking for anything other than panelPanels_. A test should pin down that reconnecting the panels device no longer polls it, and that an arrival under a running timer starts nothing.